The main window's user-visible strings are translated through a helper, MainTr, that belongs only to the main window. We want them translated the same way the rest of the project's widgets are, so that they sit under a single recognisable translation context and translators see them grouped consistently. The help window, recovery dialog, open-file filters, outline dialog, writing messages and recovery notice should all follow the shared convention.

Right now the help window passes its title and its Back and Close labels through MainTr, a wrapper declared in MainTexts.h. The recovery dialog, the video file filter, the outlines-around-marks dialog, the writing status and message boxes, and the recovery-problem label in the main form do the same. I want these calls to go through MainFormText::tr instead, which I expect to come from the shared texts header. That way the extraction tool records them under an explicit class context, the same way other modules do it. I could keep MainTr and change its body, but calling the context directly makes the context obvious where each string is used, and lupdate sees it without extra configuration.

Each file needs kit/Texts.h. MainTexts.h stays included for now because it probably still declares MainFormText or other helpers. That needs a look. The source strings stay exactly as they are, including the "%1" placeholders and the leading space in " pixels", so existing .ts entries can be matched again. A test should check that the help window's title and button texts, and the recovery dialog's header labels, still read as expected with no translator loaded.